The TitanBot boss and its TitanHand actors cannot be created through the level pool, because neither class is registered with it. Levels that spawn this boss need both classes available from the pool, just like the other level actors and bosses.

RegisterLevelPoolClasses fills the PoolClassRegistry inside a run-once lambda by calling Enter<T>(registry) for each level actor type, such as BikePlayer, DogRobot and QuickTimeEventBlock. EmptyBoss has its header included here. TitanBot and TitanHand are not included or entered, so any pooled creation of them probably fails or finds nothing. The fix is to include their headers from game/actors/bosses and add one Enter call for each, next to the existing ones. That follows the pattern already in place and avoids a separate registration path or creating them outside the pool.

Both classes probably need whatever Enter requires of a pool class, such as a default constructor or a pool identifier, and I still need to check that in their headers. The hand has to be registered too, because the boss probably spawns hands through the pool. Order should not matter, since registration happens once before use. A test should call RegisterLevelPoolClasses and then check that the registry can create both TitanBot and TitanHand.